The folders tree misbehaves with very deep catalogues, for example a chain of hundreds of thousands of nested folders. Expanding all, collapsing all, moving a folder and revealing a deep folder should stay workable on such trees. They should not stall or exhaust the stack when the view lays out rows. Expansion should go only as deep as the view can lay out, and a deep folder that is chosen should be shown through its deepest visible ancestor. Separately, renaming a folder in the tree while a long operation runs should be refused.

Today setSubtreeExpanded loops over subtree(catalogue(), m_currentFolder) and calls setExpanded on each index, with updates disabled around the loop. moveFolder collapses every moved folder one at a time, and createSubFolder and followDigest call expand directly. Qt's tree layout recurses once per level and takes stack each time, so expanding an arbitrarily deep chain can overflow. Each separate expand also makes the view search the rows it shows, so work grows much faster than the folder count. Turning updates off does not stop that search. I want the view to own this work. FoldersTreeView::setSubtreeExpanded schedules a delayed items layout first, so that each setExpanded only marks the folder. It walks the model with an explicit stack, so it needs no recursion and no catalogue subtree. It stops expanding at MaxExpandedLevel. expandFolder applies the same limit to single expands, and scrollTo steps up to the ancestor at that depth. The form then makes one call per operation instead of looping over folders.

foldersTreeEdited should also bail out through refusedWhileBusy(), like the view's edit override. A test should build a chain of 200,000 folders and expand everything. It should check that levels below Deepest are expanded, that level Deepest itself stays collapsed, and that only rows down to Deepest are laid out. It should then select the last folder, check that it becomes current, and collapse everything without crashing.